The lecture record chart puts one bar per visit, numbered 1, 2, 3 in the order shown, under the title "Slides in the order shown". A slide the speaker returns to takes a second place. When two lectures are compared, the second one's stays and running total are simply drawn at the same positions. If the two talks took their slides in a different order, or one skipped slides, the chart puts unrelated slides side by side. Comparisons should match slide to slide, and the bottom axis should name the slides. The minutes axis should tick at round values.

Today `RecordChart::build` works directly from the two models it is given. `slideAxis` takes only a count. It places category labels at 0, 1, 2 … reading `index + 1`, with at most about twenty of them, and the axis title says the slides are in the order shown. In a comparison, the count is the larger of the two bar lists. The compared lecture's `stays` and `runningMinutes` are attached against the same slide axis by position. Nothing ties position k in one lecture to position k in the other. A lecture that went back to a slide, or skipped some, shifts everything after that point, and the orange comparison lines end up measuring a different slide from the bar beneath them. The labels are ordinals, so the reader cannot tell which slide a bar is.

The fix belongs in the model: each model lines itself up against the other so that both share one list of slides. I plan to call that `lineUpWith`, and the model should also merge repeat visits into one bar. The chart should not work out the alignment itself. Because `build` receives `model` by const reference and `compared` as a const pointer, I take a local copy, `shown`. For the compared lecture I keep a `std::optional<RecordChartModel>` called `other`, and line each copy up with the original of the other lecture. Changing the caller's models would be surprising, because the window probably reuses them. Everything afterwards reads from `shown` and `other`: the scales, the bars, both running totals and the compared stays; the title still takes the first lecture's name from `model`.

With both models lined up, I take the count from `shown.bars()` alone and no longer use the maximum. That only holds if lining up gives both models the same slide list. I need to confirm that `lineUpWith` pads or merges both sides to the same length. If it does not, the dashed hour line and the compared series could run past the axis range. The seconds and minutes scales still take the larger of the two models when comparing. Without a comparison they come straight from `shown`.

`slideAxis` now takes the model, so it can label each kept position with `model.label(index)`. I keep the same stride of roughly twenty labels. The title becomes just "Slides", since the order no longer means the order shown. Slide names are longer than numbers, so I turn the labels to -90 degrees to stop them overlapping at twenty per axis.

The right-hand minutes axis currently uses Qt's default ticks over a range of `minutes * 1.05`, and those ticks land on awkward fractions. I switch it to dynamic ticks anchored at 0, with the interval from a static `RecordChartModel::minutesStep(minutes)`, so the lines fall on round minutes whatever the lecture length. The left axis keeps `applyNiceNumbers`. The seconds scale in the model probably also needs to cover the allotments and not just the stays: a stay of 2 s against an allotment of 600 s should now give a scale of 750.

The tests should pin down several things. A slide shown twice becomes one bar. Comparing two lectures that took the same slides in different orders puts each compared point over its own slide. The bottom axis labels carry slide names, and the axis ranges cover the allotments. A pixel count of the compared colour in a rendered image is a cheap check that the comparison series actually draws. Test records need a show folder, because the writer now begins from the folder, so the fixtures and the benchmark change with it.